The play window's keyboard shortcuts can clash: when two items carry the same keys, Qt runs only one of them or neither, with no warning. Every shortcut in the play window, including those that stay usable in a test play without menus, should be unique.

Shortcuts now reach the play window from more than one place. Menu items have them, and other actions probably carry them too, so the solution on K, the tip on T and undo still work in a test play, which has no menus. With shortcuts spread out like this, it is easy to give the same keys twice. Qt then treats the shortcut as ambiguous, and neither item runs, or only one does. Nothing in the existing menu tests would catch that. They only check which items stay disabled around a dialog.

I'll add a test next to those menu tests. It builds a PlayWindowRig and collects every QAction under the window with findChildren. This covers actions outside the menus as well as the menu items. Each non-empty shortcut() goes into a std::multiset<QString> as its string form, and the test expects every string to occur exactly once, naming the keys when one doesn't. Actions without a shortcut are skipped. The test reads only the primary shortcut, not any alternates. It also expects at least 16 shortcuts. If the actions stopped being children of the window, the test would otherwise pass vacuously.